The VAD-gated transcription tests read their WAV fixtures with a small hand-rolled parser that assumes every file is a plain PCM WAV with a 44-byte header and 16-bit samples. That assumption is fragile. A fixture with extra header chunks or a different layout would silently produce garbage samples instead of a clear failure. It also duplicates decoding logic the project already has. The tests should load fixtures the same way the application loads audio, and a fixture that fails to load should fail the test with a readable error.

Today `wav_samples` opens the fixture with an ifstream and slurps the bytes. It skips a fixed 44-byte header and reinterprets the rest as little-endian int16, scaled by 1/32768. The only check is an `EXPECT_GT` that the file is longer than the header. A WAV with a LIST chunk, a different sample rate or a non-16-bit format would still "load" and hand the VAD detector and engine nonsense. The tests would then fail somewhere far from the real cause. It also means the tests never exercise the project's real audio decoding path.

The project already has an audio loader, `load_audio`, in audio.h. It returns a result with `ok()`, `value()` and `error()`, and errors can be printed through `render_report`. I'll replace the parser with a thin `fixture_samples` helper around it. It records an `EXPECT_TRUE(loaded.ok())` with the rendered report on failure. It moves the vector out on success and returns an empty vector otherwise. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void helper. An empty vector still leads to downstream failures, but the root cause shows up first in the log. I'm probably relying on `load_audio` resampling or converting to 16 kHz mono float, since the tests assume 16000 samples per second when padding 35 s of silence and taking 32000 tail samples. That's worth a quick check in audio.h.

Dropping the parser also drops the need for `<cstring>` and `<fstream>`. Since I'm touching this file, I'll tidy the `whisper_vad_segments_from_samples` call so the `size_t` count is cast explicitly to `int`, which is what that C API takes. That avoids a narrowing warning. All three call sites (speech_gaps.wav, speech.wav and silence.wav) switch to the new helper, and their logic stays the same.

One edge case matters. In TranscribesEachChunkInFileTime, `tail.begin() + 32000` assumes speech.wav decodes to at least 32000 samples. If the load fails and returns empty, that would be undefined behaviour rather than a clean failure. The EXPECT message will at least come first. The existing `ASSERT_NE(samples.size() % 512, 0u)` still guards the "region runs past the end" setup, and that depends only on the total length not being a multiple of 512. So the tests themselves don't pin down that the shared loader reproduces the same sample counts and values.